When the disk fills up part way through importing a phrase file, the user cannot tell what happened, and the database may not be left as it was. Exporting to a full disk, or any other failed write, can end in a bare "Unknown error" instead of the system's reason. The format guess is also too loose: "a.ini.txt", or a file sitting in a folder named "x.ini", is read as INI. The wanted outcome is this: a refused import stores none of its phrases and says how many were read and why. Failed writes name the real cause. The format comes only from the file's own extension.

The importer wraps its inserts in one transaction and commits at the end. The existing failed-commit test only covers the case where the commit itself fails. A full disk behaves differently. SQLite can end the transaction on its own in the middle of the inserts, and the importer still believes it is inside that transaction. If it carries on, the remaining rows probably run in autocommit and stay in the database. Its own rollback then has nothing to undo, and the message it gives may be that rollback's complaint rather than the real reason. I need the importer to notice that the transaction is already gone, stop, and report something like "3 phrase(s) were read, none of them was stored:" followed by SQLite's own text.

To reproduce this on any machine, I use a trigger on TypeText that raises ROLLBACK with the message "database or disk is full" when the phrase "three" arrives. A file of four phrases then hits the refusal part way through. A phrase "kept" inserted beforehand must be the only row left afterwards. That proves the earlier rows are gone, the later ones never landed, and nothing outside the import was touched. The report must start with the wording above.

The trigger imitates SQLite's behaviour, not the disk, so I also want one real case. Where the test may mount a 256k tmpfs, the database goes there. I import 20000 rows of "phrase" repeated nine times, which is far more than fits, and expect the error to mention "full" and only "kept" to remain. Writing the same rows as text onto that disk must fail with "No space left" in the error. Mounting needs privileges most machines lack, so the test skips when mount fails. A scope guard closes the connection before unmounting, because an open SQLite file would keep the mount busy. The journal also lives on the small disk, which is part of the real condition.

To support the real case, the test needs to reopen the default connection on a file path and load the schema there. So I move the schema loading out of init into a helper, openWithSchema, which closes the current database, sets the path, opens it and runs the schema statements. init then just adds the connection and opens ":memory:" through it.

On the writer side, the existing test for a failing write already checks that the error names the file. I add a check that it never says "Unknown error". That check probably fails today where the writer reports the error string of the file object after its commit fails. The fix is probably to capture the system error at the point of failure; I still need to look at how the writers build the message.

For the format guess, "a.ini.txt" must now count as text. A path like "x.ini/notes", where the folder name holds ".ini", must become "x.ini/notes.txt" read as text. So the decision should look only at the suffix of the file name, not at the whole path. importFile in this test still picks the reader by the name ending in ".ini", which already agrees with that rule. The table rows pin down both the name handed back and the format chosen, including the case where ".txt" is appended because the file does not exist.